The web view test keeps its own private copy of the serial line's controller end: a small class that opens the pty end, writes bytes and drains whatever can be read. Other tests need the same far end, so it should live in one shared test-support place rather than be duplicated per file. The live-events test also sleeps a fixed 100 ms after the stream connects, "to give the server a moment". That is a guess that slows the test and can still be too short on a loaded machine. It should wait on something observable instead.

Right now the test file defines a local Controller class in its helpers section. It opens the path non-blocking with O_RDWR | O_NOCTTY. Write succeeds only if all the bytes go out, and ReadAvailable loops over read into a 256-byte buffer until nothing more comes. LiveStateEventsWithinTheAcknowledgementAndMetrics builds one on Pty.EndB(). Then it starts a streaming client thread, waits up to 10000 ms for the connected flag, and sleeps another 100 ms before it drives five exchanges.

I want to move the far end into support/SerialFarEnd.h as testsupport::SerialFarEnd, keeping the same Write and ReadAvailable behaviour, so other serial-line tests can include it instead of redefining it. This file then includes that header and constructs the shared type where it used to build Controller. I could have left the class here and copied it into each new test. That is exactly the drift I want to avoid. The fd handling, especially closing it in the destructor, should stay identical to today's.

The sleep exists because the test assumed the stream only carries events that arrive after the server registers the client. My understanding is that the stream holds every event after its headers were sent. If so, the connected flag, which is set once the response starts, is already the right point to begin, and I replace the sleep with a comment saying so. That claim is what makes dropping the sleep correct, so it still needs confirming against the server code. If an event could be lost between the headers and registration, this test would turn flaky. The test should keep pinning that each of the five acknowledgements yields its event on the stream without any added delay.